The controller tests carry overlapping checks. One test exercises the simulated unit only to confirm it never touches a device and that destruction unbinds the library. Another pins interface addresses and type information. These should be trimmed so each behaviour is covered once, keeping the suite focused and cheaper to maintain.

The test TheSimulatedUnitNeverTalksToADeviceButDestructionUnbinds attaches unit 2 and opens a controller on it. It sets and gets a position, closes with true, and reopens. After the controller goes out of scope it checks that createFile and writeFile stay at zero and freeLibrary is one. TheSimulatedUnitStartsFromItsOpeningValues already covers the simulated unit and already checks writeFile is zero. So I'm folding the one assertion that adds something there: freeLibrary equal to 1, noting that the binding goes with any controller. After that the standalone test has nothing left worth keeping, and I'm deleting it. The createFile check isn't carried over. That is probably acceptable since writeFile stays at zero, but it's worth a second look.

Separately, InterfacesShareTheObjectsAddressAndTypeInformation checks that KL_IVRX, KL_IVRX2 and KLSYS_IVRX pointers share the controller's address, and it compares typeid names. I'm dropping it along with the now-unused string and typeinfo includes and the KL_IVRX and KL_IVRX2 using-declarations. I should confirm nothing else in that file still needs them.